Importing a number cell from an .xls worksheet brings in the value as its number format displays it, so 12.6 formatted "0" arrives as 13, and 0.5 formatted as a percent is also changed. Imports should take the value the cell stores. Formats that say what a value is, such as zero-padded codes like postcodes and dates, should still be honoured.

The class comment for XlsSheet says cells come in "as the text its cells show", and the Doubt enum is described as why a cell's text may not be what the sheet shows. Because display formats are applied, rounding and thousands grouping alter the data: 12.6 under built-in format 1 becomes 13, and 1234567.5 under #,##0 loses its half. The fix is to read the stored value, producing up to 15 significant digits without exponent. The exceptions are formats that carry meaning. A zero-padded code like 000000 keeps its zeros, so 528 becomes 000528, and date formats still give yyyy-MM-dd.

The header itself only needs its comments reworded, both the class description and the Doubt enum. The rendering logic in XlsNumberFormats::text probably also needs changing, and that needs a look. Tests should cover built-in formats 1, 2, 3 and 9, custom formats such as 0.0 and a yen currency format, and the 000000 and date cases. Each should check the text and that exact is set.